In lists, trees and grids across the program, the rows are too short for names that contain accented capitals. The ring on Å, the dots on Ö and Ä, and the accent on É are clipped at the top of the row, so a course such as "Östra Ängen" shows up damaged. Every row should be tall enough to show its font's full height, and the platform's look should otherwise stay the same.

The row height an item view asks for comes from the style's size for CT_ItemViewItem. That height follows QFontMetrics::height(), which is ascent plus descent. With some fonts the marks above capitals reach higher than the ascent, so the view clips them. Setting a height on each view, or on each delegate, would have to be repeated in every list and grid and would miss new ones. I would rather wrap the platform style in a QProxyStyle and, for view items that show text, raise the height to at least what the item's font needs. I measure the tight bounding rect of sample accented capitals and descender letters, then work out how far the ink goes past the ascent at the top or past the descent at the bottom. Because the text is centred vertically, whichever overhang is larger has to be added on both sides, plus a small margin. I only ever enlarge the size from the base style and never shrink it, and I leave items without a display role alone.

Installing the style should be a single call made after the application exists. It must not wrap itself again if called twice. The program's main and the test main both need to call it. A test should draw "Östra Ängen" on its own, then compare the height of its ink with the ink inside that row's grabbed rectangle in the wizard's course list.